When I use the command-line extractor with --download, it takes each video as fast as the connection allows. On a shared or metered line that crowds out everything else. I want a way to cap download speed in bytes per second, with the rate written the way curl writes it (512000, 500K, 2M, 1.5G). The cap should cover all of a video's connections together. It should only be accepted alongside --download, and a bad value should be refused with a clear usage error.

Today the download path has no notion of pacing: once --download names a folder, bytes are pulled as quickly as the server sends them. The option itself has a natural home in parseCliOptions. There I read the value, turn it into a byte count with a curl-style parser that treats K, M and G as powers of 1024, and store it in options.limitRate. A missing or malformed value gives "--limit-rate needs a rate such as 500K or 2M". A rate given without --download gives "--limit-rate goes with --download", the same way --output and --no-overwrite are already guarded. The help text has to describe the option too. The cap is meant to cover all of a video's connections together, so I want one budget shared by every connection. A per-connection limit would let a split download go several times faster than asked. The downloader code that actually does the pacing still needs a careful look.

For the CLI test I serve a megabyte of varied bytes from RangeServer and run with --limit-rate 512K. I check that the exit code is zero and that the saved file matches what was served byte for byte, so throttling cannot corrupt or truncate the data. Then I time the run with QElapsedTimer. In theory it takes about two seconds. I assert only a lower bound of 1400 ms, which leaves slack for an initial burst. A loaded machine can only make the run slower, so an upper bound would be flaky while the lower bound is not.